When the viewer is started in a level from the editor and a tool window (for example the tree view) is shown in front and has the keyboard, pressing Esc does not leave the viewer. The tool window swallows the key, so the user has to hide the tools with F12 first, or type a leave command. Esc should always stop the in-game viewer, even while a tool window holds the keyboard. Once the viewer has been left, the tool windows should handle keys as they do today.

The UI host decides in HandleMessage whether a key goes to the game or to ImGui. A key is taken when the host takes the keyboard, the key is not F12 and a window is shown. Only F12 gets through to the game. nObserver maps "keyb0:esc.down" to "stopviewer", but that event never fires while a tool window has focus. The demo test gets around this today because it presses F12 before the viewer keys, so the Esc path is never exercised with a tool window up.

I do not want to hard-code Esc next to F12 in the host. Esc should reach the game only while the viewer runs, and other tool uses of Esc should be left alone. So the host gets a per-virtual-key table that can be switched on from outside, with bounds-checked indices 0–255. nObserver::StartInGame switches on Esc (virtual key 27) when the gfx server has a UI host. Leave switches it off again. Leave reads the gfx server through Resolve and checks it, because it may run during teardown. StartInGame uses Get and only checks the UI host for null. The table must stay per-key so that releasing Esc after leaving is still routed through keyToGame as before.

The test is where I prove it. In the Esc branch I bring the tools back with F12 and raise the tree view window to the front. After one frame I assert that the UI host reports TakesKeyboard, then press Esc and restore F12. The test needs the tree view's window, so it casts the treeview object to nTreeView rather than nPlugin and includes the UI headers. The existing check that the observer is no longer running then proves that Esc got through.